ActionScript movies that register listeners on the global Mouse object (for onMouseMove, onMouseDown, onMouseUp) currently never hear about mouse activity. Only clip event handlers fire. Scripts that rely on Mouse listeners, such as drag logic or custom cursors, silently do nothing. Mouse events should reach these listeners. Key, Mouse and Stage should exist as scripted objects, and so should the Color class.

Today the interpreter exposes CallHandler for a single clip's handler property, and Player::MouseMove, MouseDown and MouseUp only call RunScripts with the clip event flags. The broadcaster machinery is installed through InstallBroadcaster, but nothing ever asks a global object like Mouse to broadcastMessage, so listeners added with addListener are never invoked. I'll add a Broadcast(object, message) entry point on ActionInterpreter. It looks up the named object on the global, fetches its broadcastMessage, and calls it inside BeginRun/EndRun with the message string. Going through broadcastMessage reuses the existing listener dispatch instead of walking listener arrays by hand. It also means a script that replaces broadcastMessage gets its replacement called instead of the broadcaster's. If the object or method is missing, or the interpreter is exhausted_, it returns quietly.

The header also gains declarations for InstallInputClasses (Key, Mouse, Stage) and InstallColorClass. Their definitions and registration probably still need to be wired into wherever the other Install functions are called. Each Player mouse handler broadcasts right after its RunScripts call, before tracking or releasing. Tests should check that a listener added to Mouse receives each of the three events in that order relative to clip events. They should also check that calling Broadcast when Mouse is absent does nothing.